The form designer checks each embedded picture by fully decoding it. For a large photo this takes time and memory the check does not need, and a picture that is merely too large fails with a bare "invalid" error. The check should work only from the picture's bytes. The embed-filter list should also show the filter the element actually uses, not just its stored IDs.

Right now DecodeOrRaise picks DecodePngPicture, DecodeJpegPicture or DecodeBmpPicture by the element's ImageFormat and fully decodes the bytes, then throws the result away. Its only job is to raise EInvalidGraphic (or the new too-large error) for bad data, so a full-resolution decode is wasted work. The decoders are probably merging into a single DecodePicture that takes a codec (pcPng, pcJpeg, pcBmp) and a requested minimum size. That lets JPEG use libjpeg's smallest scale. I'll pass QSize(1, 1) so each decoder goes as small as it can. I'll also note in a comment that this is a validity check, not a picture. The unknown-format default still throws "Unknown picture format". The old per-format functions probably go away, so this call site has to move along with them. I need to include DesignerCanvasPaint.h, which probably declares the new entry point.

FillEmbedFilterList currently binds a reference to e->FilterIDs(). The checked state should instead follow the filter the element effectively embeds, which also depends on the project's input. So I'll take a copy from EmbedFilterOf(*e, fProjectRef->Input()). It can be a value rather than a reference, though a const reference would also keep that returned temporary alive.

Tests should pin down three things. A corrupt PNG, JPEG or BMP still raises during the check. A valid oversized picture is reported as too large rather than invalid. The list's checked items match EmbedFilterOf when the stored IDs differ from the effective filter.